The fake driver used by the tests does not match the project's formatting style. A trailing comment sits three spaces after its code instead of two. Some long calls break in places the formatter would not choose. The four one-line DTR/RTS wrappers are written as single-line functions. Other files in the same change have the same kind of drift. The result is noise in every later diff and a formatting check that cannot be enforced. I want this file brought into line with the project formatter's output, with no change in behaviour.

The fake driver keeps its state in `FakeState`. It exposes functions such as `SetFlowControl`, the line wrappers `SetDtr`, `ClrDtr`, `SetRts` and `ClrRts`, and the bootloader answer that copies a block into `s.flash`. All of these already work. The only trouble is layout. The comment on `liveHandles` is aligned with three spaces. The string built in `SetFlowControl` wraps after `std::to_string(flow) + " " +` when more fits on the first line. The `std::copy_n` call in `BootloaderAnswer` runs past the column limit. The four line wrappers put a whole body on one line, which the formatter evidently does not allow for functions.

The other files show the same pattern. Access specifiers are indented by two spaces. Trailing comments use a two-space gap. Includes are sorted, with the test's own header moved into the sorted project group. So the aim is to apply the formatter's output as-is. I will not hand-tune a style of my own, because hand-tuning would just drift again. That is why I will leave the one-line wrappers expanded, even though the compact form reads nicely. Keeping them compact would need an option or an exemption, and nothing here asks for that.

Every edit has to be whitespace-only or a re-flow of the same tokens. In `SetFlowControl` the concatenation order must stay flow, xon, xoff, with single spaces between them, so the recorded event text does not change. The tests match on event strings like "SetDtr" and "Write 1", so any change there would break them. In `BootloaderAnswer` the copy still takes `BlockSize` bytes starting at `frame.begin() + 4`. The destination is still `s.flash.begin()` plus the offset, and `programmedBlocks` is still incremented before the ACK.

No new test is needed. The existing suite, including the upload-sequence tests that drive this fake, should pass unchanged, and that shows behaviour is intact. It would also help to run the formatter in check mode over the tree so the style stays enforced. Files not touched here may need the same pass; that still needs a look.